The command-line tool handles a single chip per run and cannot do production programming. There is no way to verify right after programming, list every difference on verify, keep a 12C67x's own calibration word, give each chip the next serial number as its ID (kept between runs in a file), append a JSON log line per command, or loop over chips waiting for Enter or q.

The argument struct in this header carries one-shot switches such as Dump and Quiet, plus the Help and Error fields. It has nothing a production session needs. I am adding fields for --verify after program, --all on verify, --keep-osccal, a serial start and step with a HasSerial flag, the serial file, the log file and --repeat. The step defaults to 1 so a bare START counts up by one. Holding the start and step in uint32_t needs the cstdint include. The option parser probably still needs a look to confirm it enforces the 0 to 0xFFFF bounds in the --serial message. I also declare CliCommandName so the log can record the command as the user typed it.

The conflicting combinations have to be refused in the parser: --serial-file without --serial, --id together with --serial, and --osccal together with --keep-osccal. Tests should cover each of these refusals. They should also check that a bare START gives step 1, that a STEP of 0 is rejected, and that CliCommandName returns "program" and "read".